When a thread checker's assertion is reached from a call site whose location has no file name, the logged report probably comes out truncated or breaks. The report should stay complete, with an empty file part before the line number, so foreign-thread violations are still diagnosable.

Call sites increasingly build a Location through PELKO_HERE, but some still pass one by hand, and the file field can be a null pointer. My guess is that AssertCalledOnConstructionThread streams that field straight into the message. Streaming a null char pointer into an ostream sets badbit, and everything after it, including the two thread descriptions, is silently dropped. It might be worse if the field goes into a std::string. The fix belongs where the message is built: treat a missing file as an empty string instead of having every caller supply a dummy.

The test builds the checker on another thread, then asserts from the test thread with Location{"Connect", nullptr, 210}. It expects exactly one entry that reads "Location: :210 - Current thread: NonPelkoThread (ID: …) vs specified thread: NonPelkoThread (ID: …)", with both IDs filled in. The check has to cover the whole text, because the symptom is truncation and not a missing entry.